The test sources and a couple of headers are formatted by hand, and it shows. Trailing comments line up with one space in some tables and several in others. Some lines run past the column limit, while other calls wrap well short of it. In the layer tests the header under test is sorted in among the helpers instead of coming first. Running the project's formatter over these files therefore produces a wall of unrelated churn. I want these files brought into the formatter's style with no change in behaviour, so that later edits show only real changes and reformatting stays a no-op.

Their layout is simply whatever each author typed. The case tables in the scope-span, portrait-bob, shadow-tint and feedback tests pad their trailing comments to different columns, some with a single space before the slashes and some with several. The ring test wraps its list of layer masks by hand. The winding computation in the portrait-shape test breaks an `atan2` call across two lines even though it fits on one within the limit. The same habits appear in the expected-call helpers, the real-frame test fixture, the event-drain test and the comments on the frame globals and display constants. In the real-frame test the opposite happens: an `ASSERT_TRUE` message and some `EXPECT_TRUE` lines run past the limit.

The underlying need is consistency. The formatter disagrees with almost every hand-aligned table, so anyone who formats a file before editing it gets a diff full of noise. Fixing the layout once, across every affected file together, is the cleanest way out. I'll accept the formatter's output as it stands and not try to tune it to match the existing hand layout. That means comments get two spaces before the slashes and align within each block. Calls that fit are joined onto one line, and ones that don't are broken where the formatter chooses. The small struct in the event-drain test is expanded onto several lines.

The include order changes in one way that is more than cosmetic. `layers.h` moves to the top of the layer test, ahead of `expected_calls.h` and `gl_record.h`. With the header under test included first, a missing include inside `layers.h` fails to compile there instead of being masked by headers that happen to come before it. This is probably the formatter's main-header rule at work, and I'll keep it.

One result I don't love is the expected-call vector in the polygon-walk test. It is written in rows, one row per polygon: tint, begin and end for the empty one, then the pale triangle, and so on. Because the list ends with a trailing comma, the formatter puts every element on its own line, and the visual grouping is lost. I could drop the trailing comma or fence the block off from formatting. But a formatting exception is one more thing to maintain, and the `list` bytes above it still carry per-polygon comments. I'll take the one-per-line form. Similarly, the first row of the shadow-tint case table is re-laid into aligned columns, which reads a little oddly next to the commented rows, but it is consistent.

Nothing in the logic may move. The numbers in the case tables need to stay byte-for-byte identical, including the `(float)` casts and the `127 / 128.0` vertex coordinate. The order of expected calls must not change either, since the tests compare whole call sequences with `EXPECT_EQ`. I'll check that only whitespace, line breaks and the one include position differ.

To verify, the whole suite should build and pass exactly as before, since no assertion or expected value changes. After that, running the formatter again over these files should leave them untouched. That repeat run is the real check that the task is done.